When a LocalAnalysisFrameError reaches a log or a caller, its message is only a bare kind such as "truncated" or "readFailed". That does not say which error type it came from. Messages should name the error type as well as the kind, in the same style as the other error types, so failures can be traced quickly.

Right now LocalAnalysisFrameError::what() switches on kind_ and returns only the enumerator name: "unknownKind", "payloadTooLarge", "malformedPayload", "truncated", "readFailed", "writeFailed". One of these, "readFailed", could just as well come from SHA256Error or RegularFileError, which are moving to a "Type.kind" form such as "RegularFileError.openFailed". So I'll prefix every case with "LocalAnalysisFrameError.". I'm keeping the switch with one string literal per case, so what() still returns static storage and builds nothing at runtime, which suits noexcept. The fallback after the switch already returns plain "LocalAnalysisFrameError", so it stays as it is.

Code that matches on the old bare strings, in tests or callers, probably needs updating, and I still have to check for that. A test should check each Kind value for its exact prefixed string. It should also check that an out-of-range kind falls through to "LocalAnalysisFrameError".